The enemy tests place grenades with a private helper on their own fixture, named Burst. It builds a grenade at a given spot, owned by the hero and bursting unless told otherwise, then adds it to the shot list. Other test suites need the same setup, and a copy private to one fixture invites copies that drift apart. The enemy tests should use the one shared grenade-placing helper instead. The private copy should go, and every scenario should behave exactly as it does now: bullet against grenade, hit by kind, trench guard, enemy-owned and non-bursting grenades, and house guards.

Today the enemy fixture defines a static helper, Burst(x, y, owned, explota). It creates a T_Granada, sets owned (GRANADA_HERO by default), x, y and explota (1 by default), and appends it to game::ShotList. The tests in this file call it to stand in for a grenade landing. One checks that a hero bullet and a grenade in the same frame each take a soldier. One runs a table of states and checks what a bullet or a burst does to each. Others check a trench guard's frame reset, that enemy-owned or non-bursting grenades leave a runner untouched, and that house guards die into ENEMY_DYING_HOUSE_GUARD with a score of 300.

The helper is generic test scaffolding that happens to live in one fixture. I want a single grenade-placing helper, PutGrenade, that tests share. Then a change to how grenades are seeded happens in one place. I am dropping Burst rather than keeping it as a thin wrapper over the shared one. Two names for one action would just keep the duplication in a different form. Where PutGrenade comes from and its exact defaults still need a look. For this file I am relying on it taking the same argument order as Burst and the same defaults, hero ownership and bursting. Each call can then be swapped one for one, keeping its arguments.

The calls that matter most are the ones that lean on the later parameters. The runner check passes GRANADA_ENEMY as owner in one call, and GRANADA_HERO with explota 0 in another. Both must still produce grenades the enemy logic ignores. If the shared helper ordered or defaulted these differently, those tests would go on passing for the wrong reason or fail without cause. The house-guard tests go through UpdateGuards rather than Update. They only need the grenade to sit in ShotList, which the shared helper should probably still do. It also returns the grenade, and one test keeps that return value.

No assertion changes. The existing expectations are what pin the behaviour: dying states, Score values, the bullet consumed, the trench guard's Frame_ind reset to 0, and GuardList->Count() after the house guard dies. Once the calls point at the shared helper and Burst is gone, the whole enemy suite should pass unchanged. If it does, the shared helper seeds grenades the way the old one did.